Two kinds of author mistake in scripts go wrong today. A [lua] that is never closed still runs: the rest of the file is taken as Lua and executed, so half-written code runs. Instead, that block should not run at all, and the message should say so. A tag missing its "]" silently takes the next line's tag as its attributes, and an unquoted value with a space silently splits into separate attributes. Both should be reported with the line and the fix, while the tags keep reading as they always have. Legitimate multi-line tags and quoted values must stay quiet.

Today the preprocessor treats an unclosed [lua] by swallowing everything after it. The "missing [/lua]" case expects a lua op at L4 whose script is "\nx = 1\n", plus a mistake saying the rest of the file is taken as Lua. That means a stray [lua] with a valid-looking tail executes code the author never finished. I want the op to stay at L4, so line numbering and ordering stay the same, but its script to be empty. The LOG_LUA_NOT_CLOSED text has to change with it, in Japanese and English, to "none of it runs". The author-mistakes test will check from the outside that a tail of error('the tail ran') never shows up on standard error.

The second part is about tags. The tokenizer reads a tag until "]" and splits attributes on whitespace. So "[lyc id=bg file=a.png" followed by "[trans type=1 time=100]" becomes one lyc whose attributes include the positional 0="[trans" and the trans tag's own keys. Likewise "data=Hello world" yields data=Hello and 0=world. Changing how these parse would break scripts that depend on the format as it stands, so I keep the reading exactly as is and only add a warning. The expected ops in the new test pin that down: "0=[trans file=a.png id=bg time=100 type=1" and "0=world data=Hello".

The difficulty is telling a mistake from a legitimate form. A tag spread over two lines with no "[" inside it is fine. So is a quoted value followed by a bare word, as in data="Hello world" x. The run-on warning probably has to key on a "[" appearing inside the tag after a line break, reported at the tag's opening line (1). The space warning should fire only when a bare word follows an unquoted value, at line (2) in its case. In the run-on case only the run-on message should appear, even though "[trans" is itself a bare word after the unquoted "a.png", so that message has to take precedence.

The test should cover all four cases with the exact messages and parsed ops. Two of them, the two-line tag and the quoted value, expect no warning at all.